Typing a title on the home panel saves the project record on every keystroke. Each save syncs the record to disk, so typing stalls. Titles longer than the 62 characters the record keeps are cut from the page without any warning. The record should be saved once typing pauses or the box is left. A title typed just before the window closes must still be saved, and the box should refuse more than the record can hold.

Right now edTitleChange calls StoreTitle, which writes the text into the record and then saves it at once. The save syncs to disk, so every keystroke pays for it. StoreTitle returns void, so a caller cannot tell whether there was a project to write into. I'll split the two steps. StoreTitle will still write the field on each change, so the record always holds the typed text, and it will return false when there is no project. A new SaveTitle does the disk sync. A single-shot QTimer of 500 ms will call SaveTitle, and so will editingFinished. I'll remember which MediaInfo holds the unsaved title in FTitleMedia, so a save never lands on a record that was swapped out meanwhile. Saving straight from the edit handler is what the code suggests, and that is exactly what causes the slowdown.

The risky case is closing the window while the timer is still running. A new destructor will flush any pending save. TitleSavePending lets tests see that a save is waiting. ChangeTitle from the dialog should still save exactly once, so the edit handler must not add a second save there. setMaxLength(62) keeps the box in step with the record. Tests should pin down the following: no save happens while typing, one save happens after the pause, typed text is capped at 62 characters, and a title typed just before destruction is saved.